When the designer or a user starts the configurator with a file name, such as the argument database or a node's device file, the file has to be found even when the name is relative and the working directory is elsewhere. Today there is no single rule for this. The name should be taken as given first and, failing that, looked up in the program's own folder. Nothing that is not an existing regular file should count as found.

The new entry point reads the command line before the application exists. It sets the executable folder from /proc/self/exe and hands CommandLine::parse a predicate that says whether a named file exists. That predicate needs a lookup rule in Paths, next to executableFolder, fileExists and findFileNoCase. I want the rule to return the path it found, not just a yes or no, so callers can open the same file they checked. The order is the path itself first, then the program folder. A file present in both places resolves to the one named directly, and the relative name comes back unchanged rather than made absolute. A missing file gives an empty string. So does an empty name: joined to the folder it means the folder itself, and that has to fail. That is why the check must be the regular-file one that fileExists already pins down, not a plain existence test.

The test should pin down four cases. An absolute path that exists. A bare name found only beside the program. A name present in both places, with the current directory set so the path itself wins. And the missing and empty names. Because it changes the current directory and the executable folder, it has to put both back afterwards, so that later tests in the suite are not affected.